The import-file writer keeps its own replaceable sleep and clock hooks, held in global function pointers. Other code already pauses and reads time through the platform's environment object. Tests and the benchmark should be able to control the writer's pauses and time the same way, through that one seam.

Right now this header declares SleepFunction and ClockFunction pointer types, getters for the current functions, and SetSleep/SetClock to swap them. Callers invoke the pointer, as in importpause::Sleep()(kPositionsPauseMs). Tests replace the pointers and then restore them, using static state. The export reader will also go through platform::env(), calling NowMicros and SleepMs on it. So the writer carries a second, parallel mechanism. It also cannot be covered by a scoped environment override such as platform::ScopedEnv with an EnvWrapper.

I am dropping the setters and the pointer types. I will expose two plain functions instead: NowDays, which gives the steady clock in days, and Pause. Both will probably delegate to the current platform environment, NowDays converting microseconds to days. The writer's call sites change to Pause(...). The test helper FakePauses moves to a FakeClock whose step is converted from days to microseconds, with the step rounded. The benchmark's counting sleep becomes an EnvWrapper installed through ScopedEnv. A test should check that the pause period still comes from rows written within kMeasureDays, and that each pause records kGoodsPauseMs or kPositionsPauseMs on the fake clock.